In CRC mode every search reads and checksums each candidate file again, even when nothing has changed since the last search. Searching the same large folders over and over wastes time and disk reads. Users want a choice in the settings dialog to remember checksums between searches. It should be off by default and have a size limit the user can set in MiB, 256 unless changed. The same dialog needs a way to empty the cache on demand. Both choices should be saved with the other settings, and a Quorvel that was never configured should behave exactly as before.

The settings dialog today offers program-state saving, the CRC versus byte-by-byte choice, the language, and the folder exclusions. It has a fixed size of 403 by 383. FormShow copies TGlobalState into the controls and OKButtonClick copies them back before accept(), and Cancel only rejects. Nothing in the dialog touches checksums. The wish is for a remember option and a cache limit in MiB to sit with the other options and follow the same flow.

So the form gets four new widgets: RememberChecksumsCheck, a CacheLimitLabel caption, a CacheLimitEdit spin box, and ClearCacheButton. To fit them the fixed size grows to 403 by 447, and the layout test has to check that new size. FormShow reads state_.RememberChecksums and state_.ChecksumCacheMiB into the controls. OKButtonClick writes both back next to CompareMode, so Cancel leaves them unchanged just as it does for the other fields. TGlobalState and TProgramSettings gain the two fields with defaults of false and 256. The settings file gets a "Checksum Cache" section that is written only when it differs from the defaults, so an untouched install writes nothing new.

Clearing the cache is different. I could have it wait for OK like everything else, but emptying a cache is not something the user can take back with Cancel, and holding the request until OK would be confusing. So the clear button acts at once. It asks ChecksumCachePath(false) for the path, which probably means "do not create the folder". If that comes back empty it simply returns, since there is nothing to clear. Otherwise it calls ClearChecksumCache. If that returns a nonzero errno value, it shows ShowErrorBox with a message built from strerror, which is why cstring and MessageBoxes are included. I still need to check that ClearChecksumCache removes the -wal journal as well as the database.

On the search side, SearchStart opens the cache only when the option is on and the mode is not byte-by-byte. It opens it just for that search, so the file is not held while the window idles. It passes the cache in request.Memory only if the cache is Usable, and resets it once the search is done. The limit in MiB is shifted into bytes as an int64_t so that large values cannot overflow.

The tests should pin down several things. The defaults must be off and 256. OK must store both new values. The clear button must delete checksums.sqlite and its -wal file under XDG_CACHE_HOME/Quorvel right away. The captions must be correct and the button must stay inside TopPanel. In the main window, no database should appear when the option is off or in byte-by-byte mode, and one should appear with the option on, while the groups found stay the same. The settings round trip with unusual values should cover the two new fields.